Under some window managers (openbox, for one), closing a dialog opened from the main window hands the focus to no window at all. This happens with the sound-file chooser, Preferences, the About box and the sittings log. The main window is then inactive, and the keyboard reaches nothing until the user clicks it. After any of these closes, the main window should be active again, with the focus back on the control that had it, whatever the window manager does. A hidden or minimised main window should stay that way.

Today chooseSoundFile and showPreferences run their dialogs and then simply carry on. showAbout shows a box that lives on its own. The sittings window is made and shown from main. Nothing asks the main window to become active again. We rely on the window manager to return the focus, and openbox leaves it with nobody. If the main window is activated again, Qt restores the focus widget it remembered, so activateWindow is the whole remedy. It should be guarded by isVisible and !isMinimized so that a window living in the tray is not pulled back into view.

There are two kinds of dialog. The file chooser and Preferences are modal calls that return a result, so I can call a takeFocusBack helper right after they return, before acting on the choice. The About box and the sittings window are modeless and close later. For those I'll install the main window as an event filter on them, through a public returnFocusFrom so that main can register the sittings window it owns. In the filter, I react to a Hide event that is not spontaneous, so that iconifying a dialog doesn't trigger it, and that is not on the window itself.

The test should put the focus on bTimerStart, then make some unrelated widget the active window to stand in for the window manager misplacing the focus. It then drives each dialog: the sound-file chooser through a double-click on edtBellSound, Preferences, and About through its OK button. After each one, the main window must be active again and focusWidget must be bTimerStart. For that, the test injects an AboutBox through setAboutBox.